The auxiliary devices (light, wiper, fan) and their on/off states are spelled out in several places: the ptzctl subcommands, the Python bindings' enums, and the camera request builder. Each keeps its own copy of the names and values, so adding a device or fixing a word means editing every copy and hoping they stay in step. The ptzctl light, wiper and fan commands should follow the library's one list of devices and states instead of a list of their own, keeping the same command names and the same on/off argument.

Today add_simple_moves builds the light, wiper and fan subcommands from a local array pairing a command name with a Ptz::PtzAux value. The STATE option is stored as a string checked with IsMember against "on" and "off", and the callback compares that string with "on" to choose PtzStatus::On or Off. That is a second copy of knowledge the library now holds. The library keeps kAuxDevices and kAuxStates, each entry a CameraWord pairing an enumeration value with the camera's word for it.

I'll loop over Ptz::kAuxDevices and get each command name by lowercasing the camera's word, so "LIGHT" still gives "light". For the state I'll build a string-to-PtzStatus map from kAuxStates and use CLI::CheckedTransformer. It rejects anything outside the map the way IsMember did, and it turns the word into the enum value, so the option can store a PtzStatus directly and the callback just passes *state on. That drops the string comparison, which would quietly have treated any third state as Off. Keeping IsMember and mapping later would still need a hand-written mapping, which is exactly what I want to remove. The new code needs cctype for tolower and map for the transformer table.

The camera words for states are already lowercase, which matches what users type now. Whether mixed case such as "ON" should be accepted is a separate question; I'll leave it unaccepted, as before. A test should check that the subcommands are still named light, wiper and fan, that "on" and "off" reach set_ptz_aux as the right PtzStatus, and that any other state word is rejected before the camera is contacted.